When a node asks for its sediment load from a rating curve (NINQS negative) in a run whose ITRIB is 0 or less, nothing says the request is ignored. The node then feeds the river its series value, such as 3000, as if it were cubic feet of sediment. Such a node should bring no sediment, and a warning should name it once. In the same spirit, a load given on the records (NINQS positive) should count as tons/day in any run, including rating-curve runs.

Today load_series picks the series J+1 only when ITRIB > 0 with NINQS negative, or when ITRIB <= 0 with NINQS positive, and tributary_inflow converts only that series to ft3 per step. DATAND ignores this. It takes NINQ(N) directly and adds QTR(series+1) whenever NINQS is nonzero and the index fits JNSER. A rating node in an ITRIB 0 run is skipped by the conversion, but DATAND still adds the raw record value, here 3000 tons/day, into QSIN as ft3. A node with a given load in an ITRIB > 0 run is skipped by the conversion, so DATAND adds its raw record value as ft3, and the check_inflow_loads message decides "rating curve" from ITRIB alone. I put the per-node rule into one predicate, rated_load (ITRIB > 0 and NINQS < 0), and let a positive NINQS count as tons/day in any run. DATAND uses load_series instead of its own test, so it only adds a series that was actually converted. The message uses the same predicate. I prefer this to patching DATAND's condition alone, because that would leave a third copy of the rule.

For the ignored rating request I report a new warning, 69, through report_once from tributary_inflow. It carries the node name, its NINQS and ITRIB, and it lists the node once per run. It also needs an entry in kErrorNumbers. The test edits the case to ITRIB 0 and runs it with NINQS -1 and 0. It expects exactly one warning 69, with id1 1 and id2 -1, and none for NINQS 0. It also expects identical geometry output from both runs. A balance case also covers the given load now accepted in a rating run.